Two unit tests are weaker than they look. The local-time stamp test never proves the stamp pads single-digit clock fields: with a fixed zone fourteen hours east, it sees single digits only when the run falls in the right hours. It should pin zero-padding every run, and still catch a stamp taken in UTC instead of local time. Separately, the file-existence check should answer false for a folder. Today nothing tests that, and on this platform a folder opens for reading, so a check that only opens the path counts it as a file.

The local-time test now sets TZ to ORV-14 once, through a unique_ptr to ScopedEnv that it resets before a final tzset. It compares FormatLocalTime against strftime of the same moment and matches the stamp against a regex of two-digit fields. Comparing with strftime catches missing clock-field padding only when hour, minute or second happens to be below ten at run time. The regex accepts any two digits. So many runs never exercise clock-field padding. I want the clock to read a known single-digit time on every run, and I get that by building the zone from the current moment rather than fixing it.

For each attempt I take now. I compute the seconds into the UTC day and a target of 03:04:05. The POSIX offset is UTC minus target, because local time equals UTC minus the offset. I write it as hours, minutes and seconds with an explicit sign, under a made-up zone name. If UTC's own hour is 3, a stamp taken in UTC would also read 03, so in that case I move the target four hours on, to 07:04:05. The hour then never matches UTC's. The offset magnitude stays below a day, and its fields are printed two digits wide. The local date may differ from UTC's, which is fine: the expected text comes from strftime on the local time of the same moment. The regex can then require 0[37]:04:05 exactly, and the stamp goes into the failure message. The ScopedEnv moves inside the loop, so each attempt sets a zone matched to its own second and restores TZ when it ends. That makes the unique_ptr and <memory> unnecessary, and snprintf needs <cstdio>. The final tzset stays, to pick up the restored environment. If the second turns between building the zone and reading the clock, the existing retry still skips that attempt, so a mismatched zone is never judged.

For FileExists, I add an expectation that the temporary folder itself is not a file, with a message explaining that open(2) reads it here. The implementation probably needs a matching change to reject directories. That still needs a look; the test should fail until it does. The existing cases for an empty name, a missing file, a relative path and a real file keep their answers.